The usage note at the top of the tag-list rows test ends a // comment line with a backslash, which compilers such as GCC probably flag as a multi-line comment warning. The note should keep describing how to regenerate the reference file without producing that warning.

The header comment explains how to rewrite the reference rows file. It sets PELANDRIX_TAG_ROWS_OUT and QT_QPA_PLATFORM=offscreen, then runs build/tests/test_pages_system with a TagListRowsTest filter. The shell command is split over two // lines with a trailing backslash so it reads as one command. In C++ a backslash at the end of a line splices the next line in before comments are stripped, so the second comment line is joined into the first. That is harmless to the code but probably raises a multi-line comment warning, and that is noise, or an error where warnings are treated as errors.

I will drop the backslash and keep both lines as plain comments, changing neither the variable names nor the path. I prefer this to rewording the command, because the text stays readable and any continuation character on a comment line is the real cause. One catch: without the continuation, a reader pasting both lines must join them into one line, or the environment settings will not reach the test binary. No test behaviour changes. A warning-enabled build of this file should simply come out clean.